The white bold caption that sits on a header strip is styled separately in each secondary window. The font window has its own local helper, and the textures window sets the same style sheet inline. A later look change would have to be made in every copy, and the windows could drift apart. The caption should be defined once, next to the header strip itself, and every window should use that one definition.

In the fonts window, an anonymous-namespace function called etiquetteBlanche creates a QLabel with the style sheet "color: white; font-weight: bold;". It is used for the "Liste des polices" and "Taille" captions placed over the bandeau strips. The textures window builds Label1 the same way, with the style sheet written inline. The common base, FenetreSecondaire, already provides the strip as a static bandeau helper but nothing for the caption, and that gap is why each window rolls its own. I'll add a static titreBandeau(parent, texte) beside bandeau, with the exact same style sheet, then drop the local helper and replace both calls. The textures window should use it too. Its argument order is parent first, which matches bandeau and caseACocher, whereas the old helper took the text first.

The positions passed to placer stay exactly as they are, so nothing should move. Other secondary windows may still style captions inline, and I'll probably grep for the style string to catch them. A check should confirm that the captions keep the same text, white bold style, parent and geometry as before.